The SIMD choice lives inside the DCT tables as a bare integer (0 plain, 1 SSE2, 2 AVX2). The table-init routines need a whole encoder state, and the quantise and dequantise paths reach into that state just to learn the level and the MPEG-1 flag. Give the instruction level a named, typed home next to the tables. Then kernels, and tests that step through each level, can run on their own without dragging in encoder state.

Today init_forward_dct takes an EncoderState, fills state.transform's DCT basis, and also stores processor_simd_level() into t.simd_level. forward_dct takes the TransformTables and dispatches on that integer: 2 or more goes to AVX2, 1 to SSE2, anything else to plain. The inverse DCT, quantiser and dequantiser all read the same state.transform.simd_level, and they use magic numbers with `>=` and `==` comparisons. So a precomputed table and a runtime CPU decision are coupled. Every caller must hold a full EncoderState, even the tests, which poke state.transform.simd_level to force each level.

I'll make init_forward_dct take TransformTables only and have it just fill the basis. forward_dct will take a Kernels that pairs the tables with a SimdLevel enum and compares against SimdLevel::avx2 and SimdLevel::sse2 exactly. I considered leaving the level in the tables and only swapping int for enum. But then the quantise paths, which don't need the tables, would still have to carry them. The flat-block shortcut stays ahead of dispatch, and the plain fallback remains for non-SSE2 builds. The other files need matching work: inverse_dct, quantise_*, dequantise_* and the header comments. Something, probably an init_kernels, must now call processor_simd_level, because init_forward_dct no longer does. Tests should set kernels.simd to each supported level and check that forward and inverse outputs match the plain kernel bit for bit, flat blocks included.